Several imaging tests build multi-page or single-page G4 TIFF files of numbered pages. Each test writes the same loop by hand: assign a page, save it with append, finish the appended file. One test file has a private helper for this. The others copy the loop. These copies can drift apart and make the tests harder to read. The tests should build such fixtures one shared way, as the program itself saves G4 pages.

Today g4File sits in an anonymous namespace in one test file. It takes a TestEnv, a name and a list of page numbers. For each number it assigns numberedPage(k, 1) and saves it as TiffBitonal with Group4, appending after the first. It then calls finishAppendedFile when there is more than one page. Other tests, such as DeletePage, PageFileRead, PageFileDeletePage and Save.FailedWriteLeavesTheOldFile, repeat this inline. I'll move g4File into the shared tifffiles header, next to save. That is where the test TIFF helpers already live and what these tests already include. It needs the testpages header and <initializer_list>.

A single page skips finishing, as now. In the header I'll add the file name to the EXPECT_TRUE message, so a failure says which fixture broke. The inline copies used ASSERT_TRUE, and a helper that returns a value can't assert, so a failed finish now lets the test go on. That is acceptable, since the checks that follow will fail anyway. In Save.FailedWriteLeavesTheOldFile the ImageControl is still needed after the file exists, so I'll declare it after the call. Each test keeps its own checks.